When opening a drive, or sending it a SCSI pass-through or NVMe admin command, fails because the caller lacks a permission or privilege, the log shows only a bare error code. The user cannot tell that privileges are the cause. Failures like these should print a clear permission-denied line that names the action and the device path, so a host can say which privilege is missing.

Right now the backends print messages like "INVALID_HANDLE_VALUE" or "fail = 0x%x" with the raw last error. An EACCES or EPERM looks the same as any other failure. I want one helper next to CurrentDeviceAccess that reads QZ_GetLastError. It stays quiet unless QZ_IsAccessDenied says the code means a missing permission. Otherwise it prints a fixed "Permission denied (error N): <action> <path>" line, choosing "open", "SCSI pass-through to" or "NVMe admin command to" from a small enum. A null path prints as empty. Each call site passes its action. This beats a separate classification at every call site, and callers that fail for other reasons print nothing extra.

The helper reads the last error itself. Where a caller has already saved the error and may have overwritten it, that caller must call QZ_SetLastError first, as in SendScsiCommand and Windows10NVMeIdentify. Windows10NVMeGetLog also has to save the error before freeing and closing, and restore it afterwards. It should return bool now. Tests should pin the exact line and its position after the existing messages, with errno 13 and 1.